When no configuration file is chosen, clicking Save & Exit in the Corvane wizard closes it straight away. Any changes made to the setup are dropped without warning, even though nothing was saved. The button's name suggests the work is kept, so users can lose a setup they spent time on. Save & Exit with no configuration file should warn before discarding unsaved changes, using the same kind of discard question the wizard's normal close uses. The explanation should tell the user that no configuration file is chosen and where to choose one: Configuration File: on Step 4.

Today SaveAndExit asks "Do you wish to save the current setup…" only when m_setup.configFilePath is non-empty. With an empty path it skips that block entirely and calls done(QDialog::Accepted), so the dialog closes as accepted and any edits are gone. RequestClose already handles this situation for the ordinary close. If the window is created and HasUnsavedChanges() is true, it asks "Discard the changes to this setup?" with a Yes/No box defaulting to No. Only on Yes does it call QDialog::reject(). Its informative text, however, is hard-wired to the sentence saying Save & Exit and Create LAS save the changes. That sentence would be misleading here, because Save & Exit is exactly what failed to save.

I won't duplicate the message box in SaveAndExit. Instead I'll give RequestClose an overload that takes the explanation text. The existing no-argument RequestClose keeps its current wording and just forwards to the new one, so its callers behave as before. The overload is declared privately in the header with a short comment. For the empty-path case, SaveAndExit calls the overload with a sentence saying no configuration file is chosen and pointing to Configuration File: on Step 4, then returns. This also means a setup with no unsaved changes, or one whose window was never created, still closes without a prompt. One difference to accept: in this branch the wizard now closes through reject() instead of done(Accepted). Callers that look at the dialog result probably need a look. The m_jobRunning guard stays first in both paths. With a path set, the flow is unchanged apart from flattening the nesting: Cancel aborts, Yes saves, and a failed Save keeps the wizard open.

The test should pick a log file on Step 1 so the setup has unsaved changes, and leave the configuration file empty. Clicking Save & Exit and answering No should leave the sheet visible. Exactly one box should have been shown, "Discard the changes to this setup?", with informative text starting "No configuration file is chosen". A second click answered Yes should close the sheet. That pins both the prompt and the fact that the save question is never asked when there is nowhere to save.